The Copy Properties dialog has a fixed layout, so long entries get cut off. A button with a long name, or an event handler with a long signature such as a MouseDown with all its parameters, does not fit in the Components list, the Choices list or the Properties / Events list. The dialog should widen its lists so each one shows its longest entry, while the whole dialog stays on screen. Separately, Clear empties the Choices list but leaves the old property lines and an enabled "Delete Unused Event handlers" button, which then point at a choice that no longer exists.

Right now frmEdit sets every geometry as a literal. buildControls calls Move on each label, visible list and text box with twip coordinates. buildButtons carries left, top and width in its Button table, and cmbPaste gets its own Move. The form itself is sized to a 10755 by 5805 client area. Nothing looks at what the lists actually contain. lstComp is 3435 wide, lstAdd 2175 and lstProp 3075, and whatever is longer than that is simply clipped. That is tolerable for "CommandButton  cmdOK" but not for a component line with a long control name, or for the lines lstProp shows when a choice like "Events of cmdSaveCustomer" is selected.

Adjusting the constants would only move the problem. The widths have to follow the text, and every control to the right of a widened list has to shift with it: the Add/Events/Del/Clear/Template column sits between lstComp and lstAdd, and lstProp and the Save/Cancel buttons sit to the right. So the positions cannot stay scattered across two build steps. I'll take all the Move calls out of buildControls and buildButtons, keep only caption, tooltip and style setup there, and compute the layout in one place called from build after the buttons exist. Each list then gets an extra width that is reset at the start of build, and the same layout routine applies it.

Content changes after build, so a pass that measures the longest entry in each list and re-lays-out has to run at the moments content appears. One place is Display, after listControls has filled lstComp and just before the modal Show. Another is the end of cmdAdd_Click, after entries reach lstAdd and the paste targets are updated. Whatever fills lstProp when a choice is selected probably needs the same pass; I still need to check how lstProp is populated. Deleting entries does not have to shrink the dialog, so I'll leave cmdDel_Click alone.

The screen is the hard limit. Widening can push the right edge past forms::Screen::Width, so the dialog has to move left first and then stop growing. The property view is the natural place to give up width, since it is the rightmost list and its lines are the longest. When there isn't room, it should take whatever the screen has left, not overlap anything and not go past the edge. Left must never go below zero.

Clear has a separate bug. cmdClr_Click empties lstAdd, but lstProp keeps the lines of the choice that was selected, and cmdUnused stays enabled if a handler was checked. Clicking it afterwards would act on a list tied to nothing. Clear should also empty lstProp and disable cmdUnused, and I'll leave a short comment saying why.

For tests, I'll add a CommandButton named cmdSaveCustomer whose MouseDown handler has the full parameter list, add its events through CmdEvent, and select "Events of cmdSaveCustomer". After that, the rows of lstComp and lstAdd must fit. lstProp must fit too, unless the right edge is within 15 twips of the screen width. Left must be at least 0 and the right edge no more than the screen width. A second test should add cmdOK, check that lstProp has lines, click Clear, and expect it to be empty. Then it should add the header entry, check a handler so cmdUnused is enabled, click Clear again, and expect both an empty lstProp and a disabled cmdUnused.